The named-entity pass spends too much time on ordinary words. Most words it looks up are in none of the fixed tables or Gazetteer lists, yet each one still pays for a full hash-map probe. Every word is also scanned against the whole article/conjunction prefix list, even Latin-script words that cannot start with any of those prefixes. Boundary checks decode UTF-8 even for plain ASCII text. Per-word cost should drop, especially for words that match nothing, and every lookup, prefix split and boundary decision must give exactly the results it gives today.

Today `word_index()` builds one static `WordMap<WordFacts>` from `kTables`, the article-stripped forms of their entries, and the Gazetteer name and group sets. `facts_of` probes that map for every word form the passes ask about. `PrefixIndex::each_rest` computes `head_of(word)` and compares it against every item's packed bytes and mask. `head_of` assembles up to eight bytes one at a time. `is_boundary_text`, after its table-bit and literal checks, always runs `unicode::decode_next` before calling `is_punctuation`.

The cost comes from the common case, not the rare one. Most probed words miss the index, but a miss costs as much as a hit: the word gets hashed and a bucket gets walked. Likewise every word goes through the prefix loop, though a word whose first byte starts no prefix can never match any of them. None of this work changes the answer.

For the index, I want a cheap rejection test in front of the map. I'll wrap the map and a 2^14-bit filter in a `WordIndex` class. A word's filter bit comes from `head_of(word)` mixed with its length times a constant, multiplied again, and the top 14 bits of the product taken. Building a second, smaller exact set would not help, because rejecting a miss would still mean hashing the word. A Bloom filter with several hashes would add work on every probe. One bit per (length, first bytes) class costs two multiplies, and false positives are harmless because they just fall through to the map. The one invariant is no false negatives, so every insertion has to go through `facts_for`, which sets the bit and then returns the map slot. That covers the table entries, the after-article substrings and the `mark` lambda. `facts_of` keeps its signature and simply forwards to `find`.

For the prefix index, I'll keep a 256-entry table of the prefixes' first bytes, filled in `add`, and return early from `each_rest` when the word's first byte is not in it. An empty prefix would match every word, so adding one fills the whole table. An empty word skips the early return and takes the old loop, which keeps its behaviour unchanged. In `is_boundary_text`, a lead byte below 0x80 is a whole one-byte code point, so I can pass it straight to `is_punctuation`. I still need to check that `is_punctuation` treats that value exactly as it treats the decoded code point. The "أو" and conjunction comparisons stay ahead of this shortcut, and the empty check stays before it.

`head_of` gets a `memcpy` path for words of eight or more bytes. This matches the byte loop only on a little-endian machine, and the comment should say so; the affix matching elsewhere makes the same assumption. The filter only needs `head_of` to agree with itself. But `PrefixIndex` masks assume the first byte sits lowest, and that holds for prefixes shorter than eight bytes, which still take the byte loop. So a big-endian build would break prefix matching, and that assumption should be written down, not left implicit.

Tests should check that `facts_of` returns the same facts before and after the change for every table entry, every after-article form and every Gazetteer name and group word. Words absent from all of them should get empty facts. `head_of` should agree with the byte loop at lengths 7, 8 and 9. `each_rest` should visit nothing for Latin words and the same rests and roles as before for Arabic words with the article or conjunction. `is_boundary_text` should answer the same for ASCII punctuation, ASCII letters and non-ASCII punctuation.